When a second copy of Portprov, or another program, runs a test on the same parallel port or game port, the two interleave their register accesses and the results are garbage. The second program should be refused with a clear Swedish message telling the user to wait or close the other program.

The raw x86 and /dev/port backends read and write registers one at a time with nothing shared between processes. Nothing stops another process from touching the same status or control register halfway through a test sequence. The new PortLocks-based hold handles the locking itself: per access in read and write, and per sequence through holdForSequence. When another process keeps the unit past a short wait, that path throws PortError Busy. What is still missing is the wording the user sees, so I am adding PortInUseByTest next to the other messages such as PpdevBusy.

The message takes the first and last port of the unit, so it fits a parallel port's three registers or the game port. It also takes the number of seconds waited. When that is zero the refusal was immediate, and the "did not release them within N seconds" clause is left out entirely. A test should check both forms: with a wait, the seconds appear in the text, and with zero, that clause is absent. The declaration in the messages header needs a short comment.